The sign table keeps its function name, roots and factor labels as plain text such as "P(x)". Each export therefore cannot write them as mathematics in its own notation. These entries should be real formulas, and the summary's sign table should build and behave as before.

Resumir checks that the summary has exactly 2·roots+1 signs. It then builds a TabelaDeSinais with the literal "P(x)" as função and passes resumo.raízes straight in as the roots. It only keeps the table when the sign count plus the total length of the roots is at most ResumoMaisLongo. Now that função and raízes hold Fórmula values, a vector of strings no longer fits. So función becomes algebra::Nome("P", {algebra::X()}), and each root is added one at a time as a text Fórmula.

The summary only has its roots as text, so a text formula is the right form here. Parsing the strings back into expressions would add risk for no gain. I keep the length budget measured over the resumo.raízes strings, because a Fórmula probably has no size() to measure. This keeps the cut-off exactly as it is.

The other builders of the table (Quadro, AcrescentarQuadroDeSinais) and the row-label code change alongside this. A test should pin down that the summary table's roots are the text formulas of the given roots in order and that função is P(x). It should also check that a table whose length passes ResumoMaisLongo is still left out.